A player's saved options should be in force from the moment the program starts. That means the music and effects levels, the voice settings and mute. Today nothing proves that the title music starts at the saved level and mute, or that the title's option screen opens showing the saved values. Nothing proves either that a change made there steps from those values and goes back into the settings store. The module tests can't check this because their engine never runs on the program's real game screens. I want a test covering the path from a saved Config.dat through the title screen to the option screen.

In the module test fixture, NewEngine builds a FILMEngine from a parts struct with only the fast clock, then attaches it with RenderListener::AddRef. No game screens are ever set on it. So the title's options button can't reach the option screen the program really uses, and nothing checks how the Option values relate to the Config store. The related work elsewhere has the startup path load saved options before any game run. It also has the store cope with a Config.dat too long to take this run's settings, by keeping only the engine's keys. This module-level test should pin down what the player sees as a result.

I give NewEngine a defaulted withGameScreens flag. When the flag is set, it builds a GameScreens over the engine and the fixture's host, and calls SetScreens before AddRef, so the screens are in place when the engine attaches, as in the program. With the default of false, every existing test keeps today's setup. I store the screens in a unique_ptr member on the fixture. DropEngine resets it after releasing the module and before asking the engine to quit and waiting for its thread. That order still needs a look against the engine's shutdown, because I am freeing the screens while the engine thread may still be running.

For the test, I feed Config::LoadData the text a saved Config.dat leaves: BgmVolume 2, SeVolume 0, VoiceVolume 8, MenVoice 0, Mute 1. I pass it straight in rather than through a file, so there is no earlier run and no save before the title. Then I build the engine on the game screens, start the module with the usual start text, and step until the title opens. At that point the title music has started. So I check Option::GetVolumeAttenuation for music, which should be -8.0 for level 2, and Option::GetMute, which should be 1. These show the saved values were in force before any scene ran, not picked up later.

Next I click the title's options button and step until the main state is kOptionScreen and the screen is open. The levels for music, effects and voice should read 2, 0 and 8, and men's voice should read 0. Then I press the music-down button. That needs a new ChipRect for it, next to the existing title and popup ones. I step until the music level differs from 2, then require that it is exactly 1 and that Config::GetInt for BgmVolume also reads 1. The minus button must step from the saved value and not from a default, and the change must reach the store that gets saved at quit.

Config and Option are process-wide, so this test must not leak its values. At the end I drop the engine, empty the store with Config::LoadData(nullptr, 0), and call Option::LoadSettings so the values return to their defaults. If an assertion fails partway, the cleanup is skipped. Only the earlier ASSERTs can cause that. I accept it for now, but I keep it in mind if later tests start failing only after this one does.

The test needs the Config, GameScreens and Option headers. The store's change for oversized files and the startup test that writes a long Config.dat are covered by their own tests. This one checks only the player-visible result.